The generated-XML comment that every JPEG 2000 metadata document starts with lives in the ND documents header, and its line ending is built into it. Other JP2 code that needs to recognise or write that comment has to pull in the document builders to get it, and cannot use the bare comment text without its CR LF. The comment should live in its own small JP2 header as the bare text. Documents must still begin with the comment followed by CR LF, byte for byte as before.

Right now kKvJP2GeneratedXmlComment and its length constant are defined in the ND documents header, with "\r\n" inside the literal. Begin, FramedVariantDocument, CustomDataDocument and KV_JP2MetadataSeqDocument each start their text from that constant, so the CR LF comes along for free. The reader in CKvJP2OutputFile::TakeDocument matches the whole constant, CR LF included, as the prefix, and when it turns a journal record into box form it starts the box from that same prefix.

I'm switching to kJP2GeneratedXmlComment from jp2/metadata_comment.h, which the documents header will include. The line ending becomes the document builders' job. The narrow Begin appends "\r\n" itself. For the wide builders I'll add a single WideStart helper rather than repeat the append in three places. That keeps the three wide builders from drifting apart. The reader then matches only the bare comment. Its existing whitespace skip already steps over the white space that follows, so the CR LF no longer needs to be part of the prefix. The journal-to-box rewrite has to add "\r\n" explicitly after the comment, or rebuilt boxes would lose it and stop matching freshly written ones. I'll drop the old constants from the documents header and fix the header comment so it says each document starts with the comment and CR LF.

The tests need the same treatment. Wherever they used the old constant as "what a document starts with", they should use a DocumentStart helper that returns comment plus CR LF. The writer tests should keep checking that every box begins with that full start, and that the Pos document's root comes right after it. The documents test should still check that the start is one line ending in "-->\r\n" and carries no web address. The old length equality goes, since no length constant describes the full start any more.